Calling initiate_queries from Python with large sender and receiver stores uses far more peak memory than it should. The serialized store bytes stay alive after they are parsed, so each store sits in memory three times at once. Peak memory should drop, because large inputs matter here.

Right now the binding pulls sender_okvs and receiver_okvs out of the Python arguments into byte vectors. It passes them by const reference into ops::initiate_queries, which parses each one into an okvs::PaxosStore. The raw bytes then live until the call ends. So each store exists as the caller's Python object, the binding's extracted vector and the parsed cells, all at the same moment. The fix is for the op to take these two parameters by value. It can then swap each one with an empty Bytes right after store_from_bytes, which frees the buffer and not just its contents.

Changing the header signature does not force every caller to change, since an lvalue still binds to a by-value parameter. In this binding I move the two locals in so they aren't copied, which is why I need <utility>. Any other callers, probably tests or other bindings, still need a look, because passing an lvalue would now make a copy. A test should check that the output still matches the old behaviour for the same inputs.